Players in a shared game follow along from a browser page, but that page has no way to show a question in the game's own look. Only the host's game can draw its screens. A player should see the same question screen the game draws: the genre, the question, the five choices in the host's order, the seconds left and their own score. Once a question is judged, they should see the verdict for their choice, with the right one marked. Before the first question and after the last, they should see the title picture carrying the page's own lines. This makes the shared game look like the game and not like a plain form.

Today the browser build's entry points only paint the page's own Game: `pp_web_paint` begins a paint on the page's surface and calls `game()->paint`. A player's page in a shared game has no Game of its own. All it holds is what the host sends about the current question, so nothing in the module can put that on the surface. On the host side, the party window builds a GameState from the session and calls `paintScreen`, and that painting is moving into the server. The player side needs its own way in.

I'll add one exported function, `pp_web_party_paint`, that takes a JSON object. From that object it builds a GameState and hands it to `paintScreen`, the same painter the game uses. I could replay a whole Game to get there, but the player has no quiz, no levels and no timer to drive one. I could also have the page draw the question in HTML, but that duplicates the look and drifts from it. A plain GameState is exactly what the painter reads, so filling in just the fields the screen needs is the smallest honest route.

The state is built as follows. It starts from `kDefaultOptions` with `timeLimit` set to 1, and the genre name goes into `genres[0]`, which is probably the genre the screen reads by default; I still need to confirm that. The question is shown whole: `revealDone` is 1 and `revealCount` is set to the text's length. The choice order is the identity, because the host already sent the choices in its order. The `timeLeftMs` value becomes ticks at 20 per second. `slotsLeft` is set to `kQuestionsPerLevel`, so the progress row shows open slots and nothing marked right or wrong, since a shared game has no levels. A `right` of 0 means the question is still open and gives `Screen::Answering`. Any other value gives `Screen::Judging`, with `correctPosition` set to `right - 1` and `selection` set to the player's pick.

The input comes over the network, so every field has to tolerate being missing or wrong. The JSON is parsed without exceptions, and anything that is not an object becomes an empty object. Text fields that are missing, not strings or not valid UTF-8 become empty text, so the picture shows what it can. Integers are clamped: `timeLeftMs` to 0 through 600000, `score` to 0 through 32767, and `selection` and `right` to 0 through `kChoiceCount`. A missing or non-integer field falls back to the low bound. Each choice slot is filled only when the array has a string at that index. Clamping `right` to at least 0 keeps `correctPosition` at -1 or above.

For the title case, a `lines` array takes precedence over the question fields. Each entry becomes UTF-16, and non-strings or bad text turn into empty lines. The lines are painted with a new `paintTitleWith` in the painter, which erases the picture and draws up to three lines in place of the title's words. That painter function and its declaration have to come with this. This file also needs `<algorithm>` for `std::clamp` and the Painter header. The server will serve the built game files to players and will need a content policy that allows the module to compile, but that work is separate from this file.

Tests should feed the function malformed JSON, a non-object, and missing or wrongly typed fields, and expect no crash. Out-of-range numbers should land on their bounds, and invalid UTF-8 should become empty text. A `right` of 0 should give the answering screen. A nonzero `right` should give judging with the right position set. A `lines` array that mixes in non-strings should still paint the title.